Several places still assemble little-endian words from bytes by hand. The sound HLE reads its capture and voice records with its own local shift-and-or lambdas, and the save-slot code keeps private le16/le32 helpers. This duplicated decoding should go through one shared little-endian reader so every byte-to-word conversion behaves the same and is maintained in one place.

In GaxHle::step_later and step_first, a local `word` lambda ORs four bytes from the span together, shifting the upper three by 8, 16 and 24, to read fields like kCapEnd, kCapVolume, kCapStep and kVoiceSample. That is the same logic as the save-slot file's le32, and the bus tests probably want load_le16/load_le32 over `Bus::io` too. I mean to switch all of them to core::load_le32 (and load_le16) from core/bytes.hpp. I keep the lambdas as thin wrappers so the call sites that read fields stay as they are. I only change what each lambda's body does.

The spans are `d` for the capture and `v` for the voice view of kVoiceBytes. The existing guards, the stale check and the v.empty() skip, stay where they are. The shared helper has to take a span and an offset and return the same value as the old expression for in-range offsets. I still need to look at whether it checks bounds. The 16-bit kVoiceStep read is still assembled inline and could move later. Existing HLE tests should pass unchanged. A small test of load_le32 against a known byte pattern would pin down byte order.